When turning on a unit's write cache under the controller's management lock, a failure to release that lock after the change has already been applied is not reported separately today. That covers the change standing and Windows having been told of it. I want this case to have its own result code, distinct from both success and failure. I also want the error record to carry the release's OS error. That lets the CLI and audit log report the cache change as done while still surfacing that the controller remains locked.

The public operations return 0 on success and -1 on failure. A write-cache change is made under the controller's management lock. The unlock comes after the cache bits are written, the registry cache value is updated, and Windows is notified. So an unlock failure at that point leaves a real change behind. Neither 0 nor -1 describes that honestly. I'm giving it a distinct result, kApiChangedLockHeld, documented in the API header alongside the 0/-1 contract. The error record keeps the release's error so callers can say why the lock is still held.

This affects callers too. LogicalDisk::setWriteCache should return the library's result as [[nodiscard]], so callers can't silently drop it. Controller::requireLockReleased turns kApiChangedLockHeld into a KV_LockNotReleased exception after the "Done" output has been printed. AuditLog::ResultWord should count the new result as "Success", since the change was made. Existing tests that ignore the return, like the older-family setWriteCache one, need a (void) cast.

For the emulated test, StartCache needs a way to inject faults. I'm adding a faults argument, defaulting to an empty array, and storing it in the state's "faults". That way the existing tests stay as they are. The new test adds a driver-layer "unlock" fault with os_error 31 on a jbod unit whose cache bits start at 0x00, unlocked. It should pin down four things. EnableWriteCache returns kApiChangedLockHeld. The error record's osCode is 31. The unit's cache_bits become 0x04 and the registry cache value becomes 1. The controller's management_lock stays true.